When the command-line chart command runs with an ephemeris folder that is missing, or that holds no *.se1 data files, it quietly falls back to the library's built-in ephemeris. Positions are then less precise, asteroids are not computed, and nothing tells the user. The same happens when the minor-body data is absent. The tool should print a short warning on standard error, once per run, and still finish the computation. The bad-date hint should also state the year range a date may hold. JSON output should write numbers that read back exactly, and should write null for NaN or infinity.

Today ParseChartOptions checks the input fields and loads the language file. It then calls SetMinorBodyDataDir(ExeDir() + "/ephe") and returns true. Nothing looks at whether opts.Settings.EphDir exists or holds data. The Swiss Ephemeris library does not fail without files. It computes the planets from its analytical model and gives up on asteroids, so a wrong path produces plausible but degraded output with no sign anything is off. The same goes for the minor-body folder: without minorbodies.bin, Nessus, Asbolus, Quaoar and Sedna have no fallback unless their asteroid files sit in the ephemeris folder.

I'll keep the filesystem probing in the core layer. EphemerisDirState in ephemeris gives missing, noFiles or ok, and it handles colon-separated path lists. MinorBodyDataPresent simply tries LoadEphemeris. The CLI only turns those states into messages, in WarnAboutEphemerisDirs. I call it right after SetMinorBodyDataDir and pass the same minorDir string, so both places check one path. Warnings go to std::cerr and parsing still returns true, so output and exit status do not change. A static flag limits the warning to once per run, in case ParseChartOptions runs more than once in one process. I'd rather not have the guard at all, but it is cheap. Missing and noFiles get separate wording so the user knows whether the path is wrong or just empty.

Number formatting is the second need. The two local Num helpers disagree: one uses "%.10f" and trims zeros, the other "%.12g". Both lose precision, and neither handles NaN, which prints as "nan" and breaks the JSON. JsonNumber uses std::to_chars with no precision argument, which gives the shortest form that round-trips, and writes "null" when the value is not finite. Those callers will just forward to it. That needs <charconv> and <cmath> here. The date hint in kHints now states the range from -9998 to 9999, matching the years a date field accepts.

Tests should check a few things. JSON values parsed back with strtod should equal ComputeChart's own results exactly. Years 99999 and -10000 should be rejected with the field named "date". Running the chart command with an empty or missing ephemeris folder should print exactly one warning on stderr and still exit successfully. A path list in which any one folder holds a .se1 file should count as ok.